In the device-choose dialog, the device list keeps a fixed width, so longer captions such as "Блок датчкика KARN-7E/8" are cut off and users can't tell similar devices apart. Every caption should show in full, and the pictures should stay beside the list, not over it.

Today the list box is laid out at a fixed width, and the description memo below it, the picture panels and the buttons sit at fixed positions to its right. A caption wider than the list gets clipped, and once there are more items than fit in the list's height, the vertical scrollbar takes more width away. I would rather not shrink the font or elide the text, because both lose information. Instead, after the scan fills the list, I measure the widest caption with sizeHintForColumn. I add the frame, a small margin, and the scrollbar extent when the rows overflow the list height. Then I widen the list and memo by the shortfall and shift the labels, panels and buttons right by the same amount. The dialog's fixed size grows with them. If the captions already fit, the shortfall is clamped to zero and the layout stays as it is.

The source file needs to include QStyle, and the header needs to declare the new method. The existing all-libraries test should show the dialog, process events, and assert two things. First, each item's size hint is no wider than the viewport, with the caption named in the failure message. Second, ImagePanel starts at or right of the list's right edge.